The `--slot N` handling is hard to test and hard to shut down cleanly. A bad `--slot` value ends the process from inside the option parser. The chosen slot sits in hidden file-wide state. The D-Bus service name, object path and interface name are spelled out again here, apart from where the rest of the app names itself. The bus object presses keys through a global hot-key singleton and is never taken off the bus.

I want the command-line, forwarding and bus-answering steps to be plain, self-contained pieces that a test can drive and that end in order at quit. The `--slot` messages users see should stay the same.

Today `takeSlotOption` matches `--slot` and parses the next argument with `strtol`. On a missing argument, trailing characters or a number outside 1 to `kSlots`, it prints the error and calls `std::exit(2)`. On success it stores the number in the file-static `askedSlot`. `forwardSlotToRunningInstance` and `serveSlotCommands` both read that static. `serveSlotCommands` registers a `SlotCommands` object, parented to the application, at a hard-coded path. It then asks `HotKeyBindings` to press the remembered slot once bindings exist. `SlotCommands::PressSlot` calls `HotKeyBindings::press` directly. So the parser has a process-ending side effect, the slot travels through a global, and the bus object is tied to a singleton and never unregistered.

My plan is to make the parser report instead of act. It returns absent, invalid or taken, and writes the slot into a variable the caller owns. The caller, the platform's command-line reader, prints the same "--slot needs a number from 1 to 5" text and returns status 2 as data rather than exiting. I keep the parse itself as it is. An absent next argument gives 0 with `end` null, and 0 falls outside 1 to 5, so it is invalid. An empty string leaves `end` equal to the argument. Trailing text leaves `*end` non-zero. Only on success is `i` stepped past the number. Otherwise `i` stays put and the caller stops anyway. `forwardSlotToRunningInstance` takes the slot as a parameter, with 0 still meaning "none", so it only prints that the app is already running.

`SlotCommands` becomes a real object with a lifetime. It moves out of the anonymous namespace, probably into the header, so moc sees it there and the trailing `.moc` include goes. It still needs `QDBusContext` for `sendErrorReply`, so the header has to include that. Its constructor takes the press action as a `std::function<bool(uint32_t)>` rather than reaching for `HotKeyBindings`. That lets the owner hand it whatever hot-key facade it holds, or a fake in tests. It registers itself on the session bus and remembers whether that worked. The destructor unregisters only in that case, so a missing bus or a refused path does nothing at teardown. `PressSlot` rejects numbers outside 1 to 5, an empty action, or an action that returns false, all with the same InvalidArgs reply.

For the names, I drop the local literals. The service and object path come from the shared application identity the platform set-up and the settings path also use. I would rather not repeat the interface name a third time. So I read it back from the class's own "D-Bus Interface" class info, which keeps the caller's method call and the exported interface from drifting apart. That is better than a new shared constant, because the class info must exist for Qt anyway.

The pending press of an asked-for slot no longer lives here. Whoever owns the hot-key facade has to take `CommandLine::slot` and press it once the bindings register. I still need to check that the platform code does this, and that the facade exposes an equivalent of `pressWhenRegistered`. The single-instance check must claim the same service name the forwarder now calls.

Tests should pin the parser's three outcomes: "--slot 3" taken with `i` advanced, and "--slot" alone, "--slot 0", "--slot 6", "--slot 2x" and "--slot ''" invalid. Other arguments should come back absent. `PressSlot` with a recording fake should pass 0-based indices and reply with an error when the fake returns false or the number is out of range. The interface text read from class info should equal what the forwarder sends.